Several modules call the raw low-level shell opener directly, each one passing a bare exclusive flag and a retry count. This happens whenever they need a table with no indexes, or need it held exclusively, or need it from a particular folder. Opening a table with its indexes from a folder other than the search path is not possible at all today. The books layer should offer one clear way to do all of this, shared or exclusive, with or without a folder, so that callers stop depending on the shell's positional parameters.

Today open_table takes only a table name, index files, an order and an alias. It calls shell::BUKAFILE(table, false, 5, alias), which means shared access, always found along the search path. Then it hands the bare index file names to SETINDEX. Callers that need exclusive access or a specific folder skip this layer and call BUKAFILE themselves with a literal true/false and 5. I see this in the month close, the purge, the export, the bank pairs and GIRO. I'll add an open_unindexed function that takes an Access enum (Shared/Exclusive) instead of a bare bool, plus an optional directory. open_table will build on it. The enum makes the call sites readable, where a bare bool would not.

When a directory is given, the index files have to come from that same folder. Otherwise a table from one folder would pick up indexes from another. So I'll join the trimmed directory onto each index name before calling SETINDEX. A blank or whitespace-only directory keeps today's search-path behaviour. The existing BUKAFILE call sites move over to open_unindexed.

The tests should pin down several things. Opening with a folder should attach both indexes and honour the requested order, and the table should come from that folder. Exclusive access should show up on the table, and shared access should not. A missing table should return false and leave no area open.